Regenerating the OPL text also wipes the user's editing state. gNextShapeType and gNextShapeName are emptied, and gObjOrigin and gObjEnd are released. So any rebuild of the text, including a deferred one, discards the selection and the pending shape name. Generating OPL should only rebuild the text and leave that state alone.

Today GenerateOPL calls EndEditingAction both in the deferred branch and after each generation loop. Every call therefore clears gNextShapeType and gNextShapeName and resets gObjOrigin and gObjEnd to an empty shape. Text generation is coupled to the state of the drop and the link ends. Any caller that regenerates in the middle of an action, or under a DeferredGeneration, loses what the user picked. I'm removing EndEditingAction altogether rather than making it conditional. The drop's name now travels in a per-window pending drop scope (DiagramWindow::PendingDropScope). Link ends are ordered from the page's selected shapes instead of being read from the globals.

The header comment must stop promising that every call ends the editing action. The DeferredGeneration note should say it only records the request. The loader's manual resets of gNextShapeType and of gObjOrigin and gObjEnd go away as well. The test should pin down that gObjOrigin and gObjEnd come out of GenerateOPL unchanged, for an empty diagram and for one with a thing. Other callers that relied on the implicit reset probably still need a look.